The property grid's editors change values the user never touched and refuse others without saying why. A number can only be typed inside the spin box's range, and anything outside it is cut off silently. Accepting the colour or font dialog without changing anything can still write a different value: a system colour becomes a fixed colour, and a missing font face becomes its substitute. A font face this machine lacks cannot be entered at all, and refusals only beep. Editing should write only what the user actually changed. A refused value should say why. Items with buttons should keep the button usable while their editor is open.

Today a Number item opens a QSpinBox whose range comes from CPropertyGridModel::Range, cast down to int. A value typed outside that range is clamped or dropped by the spin box itself, so the core edit code never sees it. It cannot explain the limit, and a 64-bit range is truncated on the way in. I want the editor to be a plain QLineEdit with a validator that accepts an optional sign and up to 19 digits, enough for any 64-bit number. The real range check then happens in ApplyPropertyEdit, which can refuse with a message. Text beyond 64 bits fails toLongLong, and I map it to INT64_MIN or INT64_MAX by its sign so the core refuses it as out of range. An empty editor, or one holding just a sign, writes nothing. With this, Range and NumberRange are no longer needed here.

The beeps go. The core now reports refusals through the message sink, and it returns EditResult::Unchanged when a value equals the stored one. That lets the grid's own "same as before" checks go: the spin-box comparison, the option-text comparison and SameFont. When Apply gets Unchanged it returns early without rereading every row. CommitListEdit should treat Unchanged like success and close the list editor.

The font dialog is the hard part. I can't compare the answer with the stored font, because the dialog shows the stored font as this machine has it. A face the machine lacks appears as its substitute, and the size appears in whole points. Accepting without any change would write that substitute and the rounded size. So I compare each part of the answer both with the QFont I handed in and with its QFontInfo. A part equal to either one counts as no change. For the size, I take pointSizeF, or the pixel size converted at 72/96 when the font is set in pixels. I treat it as changed only if it differs from the given size both exactly and when rounded, and also from the shown size. Underline and strikethrough are taken as chosen, since the dialog shows them as given. The stored size also moves from a pixel height to ten-thousandths of a point, so ToQFont uses setPointSizeF. Because the dialog cannot offer a face that isn't installed, the font's face becomes typeable in the value column: IsTyped accepts Font, and the line edit reads and writes value.font.name. For that to work while the "..." button still opens the dialog, updateEditorGeometry has to stop the editor short of ButtonRectOf for any row that HasButton.

The colour dialog has the same problem on a smaller scale. A system colour is shown as its resolved colour, and comparing the answer's BGR with the stored index never matches, so a plain OK replaces the system colour. The comparison should be against the shown colour's rgb instead.

For options, the catalog now hands back PropertyOptions as text plus value. Menu Shortcut entries probably come through the same way. I store the values beside the texts on the row and put each value in the combo's item data, so committing reads currentData and never parses text. Rows also show item.name instead of the label, so the form's client area appears as ClientLeft through ClientHeight.

Tests should cover these points. Typing -120 into Width stores it. An out-of-range number is refused with a message and the stored value stays. Accepting the colour or font dialog unchanged leaves the working copy unmodified, including for a missing face and a fractional size. A font chosen at 9 points bold stores its size in the new unit. The typed face name is written.